WorkingFileWriter::append encodes the caller's values into a fixed-size stack buffer sized for the largest record group. If a caller passes more records than that buffer holds, it overruns the buffer. A call like that should fail cleanly with an error message instead.

Today append checks only that the file is open. It then encodes n records into a local array of kRecordBytes * kTrailerRecords bytes and writes n * kRecordBytes at end_. Nothing bounds n, so a call with more than kTrailerRecords records writes past the end of buf. The buffer is sized for the trailer because the trailer is the largest thing written in one call, but that is assumed, not checked. I'll add a static_assert that kTrailerRecords is at least kHeaderRecords and at least kSampleRecords. If those constants ever change, the build then fails instead of leaving the buffer quietly too small.

I'll also add a runtime guard before encodeRecords. When n exceeds kTrailerRecords it returns a Status::failure that names both counts, and it writes nothing. I'm keeping the stack buffer rather than switching to a heap vector, because every real caller stays within the limit. A test should pin three things: exactly kTrailerRecords records succeed; kTrailerRecords + 1 fails; after the failed call the file still has the size it had before.